In the test helpers that build an rtvarlst fixture and render it to text, the code is looser than the rest of the file's style. Each variable's field assignments are spread over separate statements, and write_out uses a separate destroy-then-return sequence. I want these helpers tidied into the same compact comma-expression style as the surrounding code. The fixtures they produce and the rendered text must stay exactly the same, because the table-layout tests compare against that output.

Right now List builds each rtvarinfo_t with a standalone std::strcpy of the name, then the mask, then a run of comma-joined assignments split into two statements (lower through quality, then param_homo and uom). write_out drains the queue into text, calls rtodestroy(q), and returns text in a second statement. Nothing is broken. The need is consistency: elsewhere the helper already chains related setters with the comma operator, for example the varSet* calls and the initialize/set_var_ramped pair. So I fold the two assignment statements into one expression and move the name copy to its tail. In write_out I return the comma expression rtodestroy(q), text.

The edge I check is ordering. Moving strcpy after the mask and field setup is fine, because r is value-initialized, nothing reads r.name before rtovarlst_initialize_var, and the copy still happens before that call. In write_out, text is already a named local holding the drained string, so destroying q first and then yielding text keeps the order unchanged. The return now copies from the local, since a comma expression is not eligible for the implicit move. I avoid introducing a comma after the returning operand, since that would discard text. No other files should need edits. The existing tests that compare rendered output against expected strings built with B(n) padding are what pin this down: they must pass unchanged.